The real-window test only proves that pressing Ctrl+R shows the edited page where the player stands. Authors can also start the program so that it watches the game folder and picks up edits without a key press. Nothing checks that this watched path works through a real X window. I want the same scenario to be covered for watching: open the game, step to the second page, rewrite the scene file on disk, and see the window show the edited second page. That way both ways of reloading are held to the same result that vorane-run gives.

Today the test `RealCtrlRShowsTheEditedPageWhereThePlayerStands` builds a folder from `kPagesGame` and starts the program with `StartVorane(game, "xpages")`, which hands back a window. It checks page one, presses Return, checks page two, overwrites scene.txt with the edited Shift-JIS text, presses ctrl+r and expects the edited page two. Only the key path is exercised. When the program runs with `--watch`, the reload comes from a file change and not from input, and no real-window test pins that down.

I don't want to write a second, nearly identical test. Instead I will loop over a `watch` flag and keep a `SCOPED_TRACE` naming the mode so failures say which path broke. Each pass makes a fresh folder with `MakeFolder`. With `--watch` I call the overload of `StartVorane` that takes an argument vector. That overload probably doesn't return the window the way the title-based one does, so I find it myself with `WaitForWindow("^xpages @ Vorane Style")`. I assert it is non-empty and focus it with `xdotool windowfocus --sync`, so the Return key reaches it. In watch mode ctrl+r is skipped, and the edited page has to appear only from writing the file.

Since the loop starts the program twice, each pass has to stop its own process. Otherwise the second pass could find the first window or leave a stray process behind. I end each pass with `Stop(vorane)` and reset `vorane` to -1. This assumes the fixture holds the running process in `vorane` and treats -1 as none, which I should confirm in the fixture's teardown. Both passes reuse the "x-reload" folder name, so it is worth a look whether `MakeFolder` replaces an existing folder cleanly.

The test should pin down that in both modes the screenshot after the edit matches `page2_edited` and not page one. That means the reload keeps the player's place. The existing pixel asserts, that the three reference pages differ, stay ahead of the loop so a match is meaningful. The test name and comment change to cover both Ctrl+R and watching.